Tests that depend on external tools such as tovrmlx3d (from the Debian package view3dscene) each skip on their own when the tool is missing. A machine without the tool still passes without running the real-reader checks. I want one shared, consistent way to handle a missing tool, so that decision can be made in one place.

Right now each test that runs tovrmlx3d through runForOutput checks for kNotRun and calls GTEST_SKIP with its own message. That happens in the package-file test and in OrderTest's ReceivedPackageReadsInRealReaders, and probably in other places that still need a look. Because the skip is copied into each test, there is no single point where the missing-tool policy can change. Nothing stops a setup that is expected to have the tool from quietly skipping these tests.

I'll put a SKIP_FOR_MISSING_TOOL macro in a small shared header, MissingTool.h, and include it in each test file that needs it. It has to be a macro, not a helper function, because GTEST_SKIP and any failure path must return from the calling test body. A function could only act on its own frame. The macro takes the message as one string argument instead of a stream, which keeps the call sites simple. The message text stays the same. The ASSERT_EQ on the exit status and the later checks still run only when the tool actually ran. A test should confirm that each call site still reports the missing tool by name.